Today the index header records only the reference text's size, its modification time and the low 32 bits of its inode. That is too little to tell whether the text is the very file the index was built from. A text edited in place that gets its old modification time back still passes as untouched. So does a different file on another device whose inode matches in the low half. The index should record enough of the file's identity to catch these cases, and it must keep reading the indexes already written.

IndexHeader::Encode stores the text's hash, the nanoseconds of its modification time, a truncated inode and a presence tag in the reserved integers of records 0 to 4. Decode reads them back into IndexedText, whose inode is a uint32_t. The quick "very file, untouched" check in BuiltFromThisText compares size, modifiedNs and the truncated inode. That check cannot see a status-change, cannot see the device, and cannot see the high half of the inode, so it can wrongly skip the hash comparison. I mean to widen IndexedText: add changedNs and device, and make inode 64 bits. Then the check can compare the whole TextStamp, the same test the map and tags use. Moving the header layout or adding fields outside the records would break older indexes. Instead I use records 5 to 9: changed time split into low and high halves, device split the same way, and the inode's high half in record 9, so the low half stays in record 3 where it was.

Older indexes have zeros in records 5 to 9. They decode to a zero changedNs and device, which never match a real stamp, so those indexes fall through to the hash and are still used. changedNs goes through uint64 so a negative time survives the round trip. The builder has to fill the new fields from the reader's stamp, and the header comment needs updating. Tests should cover two things. First, an Encode/Decode round trip with a large inode, device and changed time, including a negative one. Second, a header with zeroed records 5 to 9 still decodes and is still tied to its text through the hash.